The analysis settings and reports trip over ordinary Chinese typing and grade edits. A formula typed through a Chinese input method, with full-width digits, brackets or percent signs, is not read as the same ASCII formula. A cell that cannot be read at all, such as a comparison with a word that is neither a field nor a number, is not refused with a message naming its row and column. A subject deleted from the grade still shows in the class analysis, and a teacher typed with trailing blanks counts as a second teacher. The GUI tests should cover all of this reliably.

In the analysis-report GUI tests, WhenClosing wraps WhenModal and returns nothing. Some tests arm a hook for a dialog that, correctly, never opens: the second report after Cancel in the class settings, and the teacher-name editor after Cancel on the question. Each ends with QTest::qWait(20) to let "the timer of the report that never came" run out. That is a guess at timing. If the pending hook outlives the test, it can act on a dialog of the same type in a later test. I want WhenClosing to hand back whatever WhenModal returns, a QPointer<QTimer> going by the return type. The tests can then delete the unfired hooks outright instead of sleeping. QPointer fits because a hook that has fired and cleaned itself up leaves a null pointer, and deleting null is harmless.

The new behaviours are about what a Chinese user actually types, so the tests must type it the same way. QTest::keyClicks cannot produce 语文 or full-width １００ through the editor path. I will write a helper that makes the cell the focus cell with SetFocusCell and focuses the grid. It then sends the first, ASCII, character as a key to open the in-place editor and delivers the rest as one committed QInputMethodEvent to that editor, followed by Return. I avoid clicking the cell, because two clicks in quick succession on a grid can read as a double click. Opening the editor by typing is the part that matters. The helper needs the grid to expose its in-place editor. GetInPlaceEditor, GetGrid and GetOkButton on the dialogs still need a look, and any that are missing have to be added.

For the class settings, the test types count(语文>=abc) into a cell and presses OK. The dialog must stay visible, the focus cell must stay at row 2, column 6, and the template must be unchanged. Exactly one message must say, with row and column, that abc is neither a field of this grade nor a number. Retyping the cell as count（语文>=１００） must then store count(语文>=100) at template position (1, 5). The one-row, one-column offset between the grid and the template is worth pinning down, since it is easy to get wrong in the message. The subject settings get the same test with per(物理>=60) refused on row 7 of the "内容" column. There, 满分*４７％ must be stored as 满分*47% and must actually count in the report. Of 70, 71 and 72 against 70.5, two reach it, which shows as 66.7 %.

Deleting 语文 from the grade view must drop it from the class analysis, leaving 数学 as the only subject row. A teacher entered as "Wang" in one class and "Wang  " in another must be stored trimmed. The teacher report must then show one Wang row with 429.0, plus the 全年级 rows.

Beyond this file, the grade model has to remove a deleted field from every analysis template, shrinking merged blocks as it goes. It should do this only when no other field still bears the name. Renames must reach the subject and teacher templates while leaving 分数 and 满分 alone. Teacher names have to be trimmed on entry. The formula reading has to fold full-width forms to ASCII and give reasons for what it cannot read. The settings dialogs have to check each cell on OK and keep focus on the first bad one.

A tempting shortcut is to check only the stored templates without driving the dialogs. That would miss the input-method path and the dialog staying open on the refused cell, which are the points users meet.